Persistence is tangled into the character model: saving a character is a member call on the model itself, and model, storage and database headers all live together under store/. The model should be free of database code, with saving done by the storage layer, and the headers sorted into layers to match.

Today this MainWindow test builds a CIstota from workspace->characters(), sets a player name and calls hero.SaveCharacter() to persist it before opening the window. It includes store/Character.h and store/Workspace.h. So the model type owns its own saving, which drags the storage layer into anything that only wants the character tree. I am moving saving out into a free SaveCharacter(CIstota&) in store/CharacterStore.h. The class itself goes to model/Character.h. Workspace moves down into store/db/, next to Schema. A free function fits the existing store helpers that already take the character or the database explicitly, such as LoadCharacter, ExportCharacter and DeleteStoredCharacter.

This file needs its includes updated and its one call rewritten. Every other caller needs the same change. That covers the CLI new command, the fault-injection, deep-tree and character-list tests, and the store tests. The returned Status and its ok() check stay as they are, so the test still pins down that the character is saved before the main window opens.